The calendar only ever shows the current month. Nobody can look at next month's reminders or go back to last month without waiting for the date to change. The calendar should support browsing. Clicking the arrows at the ends of the top band should step one month back or forward. Clicking the month name should return to today's month. Turning the mouse wheel should also step through months. A month from another year should show its year in the header. After the pointer has been away for a while, the calendar should drift back to today's month by itself.

Right now the window procedure handles only four input cases for the face. WM_TIMER ticks the face, asks for a rebuild once it goes stale after midnight, and otherwise refreshes. WM_LBUTTONUP always opens the reminder editor at the click point. WM_MOUSEMOVE and WM_MOUSELEAVE only feed hover handling. There is no WM_MOUSEWHEEL case. Face::Build always sets the view to MonthView::OfToday. The host has no call to remove today's picture or clear a layer for sure, so the face cannot simply be redrawn for another month. Showing a different month therefore means building a new window for that month, drawing it fully, and only then dropping the old one. The start-up side exposes this as a ShowMonth(month, year) callback in CalendarParts. This handler only decides when to call it, and it treats a null callback as "browsing not available".

For a click, I hit-test with CellAt on the face layout. If it lands in FaceArea::TopBand and ShowMonth is set, I ask MonthBrowser::TopBandClick which part of the band was hit. A nonzero step means face.View().Moved(step); zero means MonthView::OfToday(Today()). Every other click still opens the editor, so existing behaviour is kept. The wheel produces partial turns, so I let the browser accumulate GET_WHEEL_DELTA_WPARAM and report whole months. A call is made only when the result is nonzero. Both paths mark the browser as used.

The hard part is returning home. MonthBrowser records the pointer's moves and its leaving. On each tick, after the stale check (so the midnight rebuild wins), I go back to today's month only when the view no longer shows today's month and the browser reports Idle. If ShowMonth succeeds I return at once, because the new window has already refreshed itself. If it fails, for example because the person is busy, I fall through to the normal refresh. I also keep a local pointer to the face during the handler. ShowMonth replaces the face and the window, so the handler must not touch the old face after a successful call. Every branch therefore returns right after it.

PluginState changes with this. It now holds the face through a unique_ptr, adds a MonthBrowser, and extends Parts() to fill in the browser. Face::Build takes the month and year, and the header adds the year only for a year other than today's. Tests should pin down several things. A thousand wheel steps back and forth should leak no GDI objects, windows, pictures or notable memory. The recorded frames should never show an empty or half-drawn calendar. Clicks on the arrows and on the name should land on the right month. The idle return should leave the view on today's month.